The engine's play state (whether play is on, the pause state, time left, level, player position and direction) can be read and written directly from outside by anyone holding an engine. Callers, including the window model and the test rig's summary, should only be able to read that state through the engine itself. The test rig's summary text must stay exactly as it is.

Right now the engine's state is open fields. The test rig's `summary` reads `e.playing`, `e.paused`, `e.timeup`, `e.level`, `e.playerx`, `e.playery`, `e.playerdir` and `e.timeleft` directly. The window model goes through a separate `engine_calls` helper (`timeLeft`, `lastStep`, `paused`). So there are two ways to reach the same state, and neither stops outside code from changing it. I'm putting the state behind read-only accessors on `Engine`: `playing()`, `paused()`, `timeup()`, `level()`, `playerx()`, `playery()`, `playerdir()`, `timeleft()` and `lasttick()`. The window model then calls these directly, and its `engine_calls` include goes away. I'd rather have one accessor per value than keep the helper, because the helper is only a second route to the same data.

In `summary` I keep the existing `int(...)` casts around the accessor calls so the printed numbers come out the same. `waitsForKeys` compares `paused()` with 0, which suggests the pause state is numeric rather than a plain bool. Any other code that touches these fields probably needs the same update, so I still need to search for it. The tests should pin down that the summary string for a known rig state, whether playing, paused, timed up or won, is byte-for-byte what it was before. They should also check that the `pass`/`waitsForKeys` resting logic still behaves the same when it is driven by `lasttick()`.